The client reads the relay's unidirectional streams in the order they finish, not the order the relay opened them, so a large snapshot can land after the updates sent behind it. Every stream's full window is also granted up front. Messages should be applied in the order their streams arrived among the datagrams, with memory held by unfinished messages kept bounded.

Today the session collects finished messages in a deque, in completion order. Each peer-opened unidirectional stream gets the same fixed window when it opens, and nothing in RecvStream lets a reader raise that window. To order streams, the reader needs to know where each stream opened relative to incoming datagrams. So ConnectionCore stamps each remote stream with the datagram queue's arrived() count, and RecvStream::datagrams_before reads that stamp under the core mutex. To bound memory, a new stream should open with a small window and have it raised to the whole message only once its length is known and admitted under a cap. Raising the connection-wide window instead would not limit any single stream, so I widen per stream through ngtcp2_conn_extend_max_stream_offset.

In extend_window, a missing state and a zero byte count return early. So does a terminal core, or a stream that is closed, finished or reset, because extending those is pointless. After extending I schedule a flush so the credit actually reaches the peer. Both methods take the core mutex, since the event loop touches the same state. Tests should check that a stream larger than its opening window completes after widening. They should also check that datagrams_before keeps its ordering when streams open amid datagram traffic, and that extending a finished or reset stream does nothing.